Some INI files end their lines with "\r\r\n". This happens when a CRLF file goes through a line-end conversion a second time. These files read wrongly today. A key like "Decimals=3" is not read as 3, so the caller's default is used. "Value=2.067" comes back with a stray CR on the end. The same happens when the text ends in "\r\r". Every CR just before a line's end should count as part of that line end. Values and sections should then read cleanly. Writing such a document and reading it back should give the same document.

`IniDocument::Parse` splits the text at each '\n' and removes at most one trailing '\r' from each line before handing it to `ParseLine`. For "Decimals=3\r\r\n" that leaves "Decimals=3\r". The value trimming only drops spaces and tabs, so the value is probably "3\r". `ReadInteger` then fails to parse it and falls back to the default, and `ReadString` returns the value with the CR still attached. A file ending in "k=v\r\r" with no final LF has the same problem on its last line.

The smallest fix that matches what these files are is to strip every trailing '\r', not just one, by turning the single check into a loop. I considered treating a lone '\r' as a line break of its own. That would split "\r\r\n" into extra empty lines and change the line count the document keeps for rewriting, which the file does not intend. A CR in the middle of a line stays untouched. A line made of nothing but CRs becomes blank. A value that really ends in CR can no longer be expressed, and I accept that. The header comment should state the rule: lines end at LF or at the end of the text, and the CRs just before that end belong to it. Separately, I am tightening `StrToInt` so that "+-5" is rejected, because `from_chars` reads a '-' itself after we skip a '+'.

Since the extra CRs now count as part of the line end, `Text()` writes the document's own line-end style rather than reproducing "\r\r\n". How that style is chosen for mixed input still needs a look, but the expectations follow from it. In "[S]\nk=1\r\r\na=2\r\r", setting a=3 should give "[S]\nk=1\na=3\n". That is an LF file because its first line ends in a bare LF, and the doubled CRs disappear along with the line ends they were attached to.

The tests should pin down four things. First, `IniFile` reads Decimals as 3 and Value as "2.067" from a "\r\r\n" file. Second, lookup works for "\r\r\n" lines and for "\r\r" at the very end. Third, the edit case above produces exactly that output. Fourth, a round trip holds: parsing `doc.Text()` again gives the same value and the same `Text()`. I want that checked for LF files, CRLF files with a doubled CR, trailing "\r\r", and mixed LF/CRLF endings. The existing "TextGivesBackWhatWasParsed" cases must keep passing.